A few source files do not match the project's clang-format style: a parameter list and a `make_shared` call are wrapped differently from what the formatter produces. A format check or a formatter run over the tree would flag or rewrite them. The code should be formatted consistently, with behaviour unchanged.

In this file, `build_pass_context` puts `io_recorder` and `layer_recorder` on separate lines, although they fit together on one line within the column limit. The `push_back` of `std::make_shared<HardwarePass>` in `build_hardware_passes` is aligned after the opening parenthesis, and the formatter would instead break and indent the argument list on the next line. The reason is only style drift: this code does not match clang-format's output. I'll reformat to the formatter's output and not hand-tune the layout, so a later formatter run leaves these spots alone.

The matching declaration in the header should be reflowed the same way so the two stay identical. The other files touched by the same formatting pass, such as board setup and the test helpers, only get line wrapping too. Nothing semantic changes: same signature, same arguments, same order. No new test is needed. The existing build and tests should still pass, and a format check should come back clean.